Vault commands write their success lines straight to the console while they are still running, and install-maps prints and picks its own exit code. Nothing the run does at the end can come before a command's output. Each command should instead finish with an exit code and the text it wants on standard output, and the run should print that text once the work is done. This keeps output ordering in one place and makes commands easier to test.

Today CommandContext carries a Console&, and handlers like run_stats, run_export and run_report call ctx.console.out before returning a bare int through CommandResult, which is std::expected<int, std::string>. run_install_maps takes the console itself, prints the error and usage on failure, and returns 1 or 0. Because output happens inside the handler, run_cli can only act after the command has already written. It now needs to call settle_run before anything is said. That is the reason for the change. I will make CommandResult carry a status and the text in a small struct, and drop the console from the context. Then one finish function in run_cli settles the run and prints either the text or the error with usage, and fail goes through it too.

Since the console member is gone, the context's positional aggregate init breaks. I will give place_notes and args defaults and switch callers to designated initializers, setting place_index in the same initializer. print_stats becomes unused and goes away, and its header no longer needs console.h or tree.h. install-maps returns a CommandResult, so its header includes command_context.h. Tests such as the report fixture should adapt the result themselves. They should pin down that a failing write leaves standard output empty and that error messages come through unchanged.